File and folder paths are turned between the program's on-disk strings and on-screen text in several different ways. The main window and handheld setup each have their own private conversion. The PDF command line and the team editor use plain UTF-8 instead. A path with non-ASCII characters can therefore be read one way and written another. This can break the PDF output name, the team file name and the team logo path, especially where the local filename encoding is not UTF-8. Every place that stores or reads a path should convert it the same way, so such paths survive intact.

Right now the main window has two private helpers, fromSettingsPath and toSettingsPath, built on QFile::decodeName and QFile::encodeName. The handheld setup code has its own fromPath and toPath that do the same thing. SelectPalmUserDialog writes out the decodeName call inline. Other places ignore the local filename encoding entirely. The PDF command hands QString::fromStdString(out) to printToPdf, even though it reads the settings file with encodeName. TeamEdit shows team_.fileName through fromStdString and passes choice->path.toStdString() to logoFieldFor. Where the local 8-bit encoding differs from UTF-8, probably on Windows, the same non-ASCII path comes out differently depending on which site touched it.

I want one pair of functions that every GUI site includes: ui::fromRecordPath and ui::toRecordPath, in gui/ui/RecordPaths.h, wrapping decodeName and encodeName. I could promote one of the existing private pairs instead. But the handheld pair lives in a handheld header and the main-window pair is tied to settings by name, and neither belongs to the other module. A neutral ui header lets me delete both copies and the scattered QFile includes. The handheld header's declarations of fromPath and toPath have to go, and I still need to search for any other callers. While I'm in applyWallpaperLayout, I'll have the nested ternary that maps the wallpaper layout number to a PictureLayout go through pictureLayoutOf. I need to confirm that helper maps 1 to Tile, 2 to Center and everything else to Fit, exactly as the ternary does.

The risky spot is TeamEdit. logoFieldFor now receives encoded bytes rather than UTF-8, and it compares them against team_.fileName and checks the path against the team file's 79-character Windows-1252 limit. I need to look at whether it expects local-encoded bytes, so the fit check does not accept or reject the wrong paths. The logo text itself still goes through fromRecordText, which is a separate concern and stays as it is.

Tests should pin down a round trip of a non-ASCII path through toRecordPath and back. They should cover a PDF written to a filename with accented characters, a team whose file name contains such characters and displays correctly, and handheld partner folders that still read and write unchanged.